In the stop's pipe editor dialog, the "Modify", "Envelopes" and "Import" buttons and the three "..." release-folder buttons appear but do nothing, and double-clicking a row does nothing either. Users cannot change a pipe's settings, re-point references, set the long, middle or short release folder, edit envelopes, or load a stop export file from this dialog. These actions should work. Pipes should be prepared again where needed, and the list should show the new state. Cancelling any question should leave the stop exactly as it was.

At present the dialog only wires the load-parameter spins, Export and Close in its event table. The header notes that the remaining buttons "are shown and do nothing". The work itself already lives in the pipe modification and operations helpers, the settings and reference-chooser dialogs, and the ADSR dialog. This change is mostly wiring, plus the ordering of questions and updates in each handler.

Modify and row activation share one handler. Activation fires on a row, but the button can be pressed with nothing selected. I want one rule for both: if there is no selection, select row 0, then take the selected rows in order. A selection can hold plain pipes and "REF:" entries. I can't handle both kinds in one pass, so a mixed selection gets a message and stops. For references only, I open the chooser. I go ahead only if it returns as many choices as there are rows and the user agrees to drop the prepared sample cache. Only then do I mark the stop changed and re-point each row, updating rows through a callback. I compare the chosen count with the row count, not just check for "not empty". That way a partial answer can never shift references onto the wrong rows.

For plain pipes, the settings dialog writes straight into the OrgStop when the user presses OK. The cache-deletion question comes after that. If the user declines, the values are already written. The other way would be to ask first, but then a cancelled settings dialog would have asked about the cache for nothing. So I take a snapshot of the selected pipes' settings before opening the dialog and restore it if the user declines. Rebuilding may skip pipes that need no new preparation. Those rows still show new file names, so I update every selected row afterwards.

For the release folders, one handler switches on the button id. It picks the kind, the title and the static text that shows the folder. It opens a small dialog that explains the folder is a subdirectory below the main pipe files, and fills it with the current value. An empty value means no separate release files. If setting the folder reports no change, I return without touching anything. Otherwise I update the label. Only when the stop is loaded do I rebuild, behind a progress dialog whose range is NumberOfLogicalPipes + 2. Either way every row is updated, because the release cells follow the folder.

Envelopes opens the ADSR dialog with -1, probably meaning the whole stop, and marks the stop changed on OK. Import asks for a *.spx file. It does nothing if the user gives no path or the file fails to load. Otherwise it applies the definition, clears the list and refills it for all logical pipes, since the pipe count may differ. The header needs the new handler declarations and the selection helper. The new includes cover the progress dialog, text control and the dialogs.

Tests should pin down these cases:
- With no selection, Modify acts on row 0.
- A mixed selection is refused and leaves the stop untouched.
- Declining the cache question after OK restores the earlier settings, and `changed` stays unset.
- A chooser result whose count differs from the selection changes nothing.
- Entering a release folder that reports no change does not mark the stop changed.
- After an import, the list length equals the new NumberOfLogicalPipes.